When a sheet or shared-strings part of an .xlsx is UTF-8, or is taken for UTF-8 because it has no declaration or the parser does not see the one it has, its bytes reach the cells unchecked. A part that really holds ISO-8859-1 bytes is read without complaint and fills cells with broken text. Such a part should be refused as damaged, with the message naming the byte offset from the part's start where the first non-UTF-8 byte sits. This must hold wherever the bad byte falls in the part, including when a character spans two pieces of the inflated stream.

Today `XmlTextDecoder::Decode` appends a Utf8 part's bytes to the text as they stand. Only OtherAsUtf8 parts are checked, through `CheckUtf8`. That function appends every incoming piece to the `character_` string, looks back over the last four bytes for a lead byte whose character runs past the end, and runs `IsValidUtf8` over everything before it. It returns false but records no place, so a refusal cannot say where the part went wrong. The Utf8 path trusts the parser, and the parser takes a UTF-8 part's bytes unchecked. A Latin-1 file with no declaration, or with a declaration the parser misses because a blank comes before it, therefore lands in the cells as invalid UTF-8.

I want Utf8 and OtherAsUtf8 to share one checked path, and I want it to remember the offset of the first bad byte, counted from the part's start, so the refusal can point at it. I could simply route Utf8 through the existing `CheckUtf8`. But then every byte of every UTF-8 sheet would be copied into `character_` before it is validated, and there is still no position. Most sheets are UTF-8 and their markup is ASCII, so the common path has to stay cheap. I will skip runs of ASCII in 32-byte steps, masking the high bits of four 64-bit words. Anything else goes through `NextUtf8Step` one character at a time.

Between calls only the unfinished character is carried over. It lives in a small fixed buffer (`unit_`, `unitBytes_`), together with the offset where it began. `Utf8Length` gives the length from the lead byte and returns 0 for bytes no character starts with: continuation bytes, 0xC0, 0xC1 and 0xF5 and up. Once the buffer is full, the whole character is checked, so overlong or surrogate forms are caught even when they are cut. A running `decoded_` count turns offsets within a piece into offsets within the part. `Finish` must also refuse a Utf8 part that ends inside a character, as it already does for OtherAsUtf8, and the header comments need updating to say so.

The message for a Utf8 part should say the part's encoding is UTF-8. Whoever builds the refusal probably needs to know which encoding the decoder settled on, so I will expose it through an `Encoding()` accessor. I still need to look at how the caller formats the "damaged part" text, so that `NotUtf8At` feeds the same "位于第N字节" wording the parser's errors use.

There are several edge cases. A bad byte in the first piece is reported at its own offset. When a character is cut by a piece boundary, the error is reported at the character's lead byte, not at the piece start. A truncated lead sequence followed by markup must fail at the lead, because '<' is not a continuation byte. The same truncated sequence at the very end of the part must fail in `Finish`, also at the lead.

The tests pin this down. The first test covers three starts: no declaration, UTF-8 declared, and an ISO-8859-1 declaration after a blank. Each is tried in both the sheet (inline string) and the shared-strings table, and the refusal names the part and the offset of the first 0xFC. The second test pads a shared-strings part so that a four-byte character starts one, two or three bytes before the 64 KB boundary. Whole, it must read back intact, with no refusal. Cut there, whether followed by markup or by nothing, it must be refused at offset 64 KB minus the bytes before the boundary.